The preview screenshot tool currently captures only a gesture that is built and previewed in the same window: early and late in the forward run, and once on the reverse run. It never shows what happens when a saved gesture is opened again later, the way a user opens one from the desktop by passing its file name on the command line. I want the tool to also save that gesture, open it in a fresh window as if launched from the desktop, preview it there, and write one more screenshot of that window. This gives visual evidence that a round trip through a file still previews correctly.

Right now the tool schedules three grabs off a QTimer chain in the single form, at 300+450, 300+1250 and 300+1400+700 ms. At 300+1400+800 it calls QCoreApplication::exit(0) instead of quit(), because quitting would make the window ask its exit question. Nothing ever writes the gesture to disk or reads it back, so the screenshots cannot show whether a reopened gesture previews from its pieces.

I'll keep the existing 300+1400+800 moment as a named openAt and run the new step there. The step clicks "Command5" ("Done") on the first form. It queues "bounce.vpa" on the fake's file dialogs and triggers the mnuSaveAs action so the save goes through the normal menu path. Then it hides the form. The second window needs its own FakePlatform, and I'll name its program folder "mimecraft" relative to the scratch folder so the boxes show short names. The window and its fake are held in unique_ptrs declared outside the lambdas so they outlive the timer callback, which means pulling in memory, and triggering mnuSaveAs means pulling in QAction. To mimic a desktop launch I set startup::CommandLine to the file name and call load() on the new MainWindow. That needs the startup header, and I should probably confirm that load() really reads CommandLine the way a real launch does. Clicking Command5 on the opener then starts its preview.

The grab waits until openAt+650, long enough into the preview to catch a moving frame. I grab the opener window directly rather than going through the existing grab helper, since that helper presumably targets the first form. I'll report save failures on stderr and print the opener's window title on stdout, which shows that the file name got picked up. Exit moves to openAt+800 so it comes after that grab.

A few edge cases need care. If the save dialog isn't consumed, or the relative name resolves against a different working folder than the opener sees, load() will open nothing and the screenshot will show an empty window. The window title in the printed line is the quickest check for that. The new image should show the reopened gesture mid-preview, and the header comment needs to list opened-preview.png too.